Printing should leave a text box exactly as it was. Its stored 100 % font size and zoom must come back afterwards, an AutoSize box must be refitted at full size even at 100 % zoom, and the print dialog's test picture should show the box's own lines.

Today the AtFullSize helper in the print code uses dynamic_cast to reach TQV_TextEdit, TQV_MPListBox and TQV_OstrelLabel directly. For a text box it saves ImsiFontSize and ImsiZoom and sets them back afterwards. It calls FitToText when AutoSize is on, and runs ComputeTextOrigin both when the box goes to full size and when it returns. Because of this, the print module has to include each of these object headers and handle each kind in its own branch. I would rather let each object answer through ISheetObject hooks.

So in TQV_TextEdit I override HoldFontsAt100 to capture FImsiFontSize and FImsiZoom in a SheetRestore. SizeFollowsText returns FAutoSize, so the early return is skipped for an AutoSize box even at 100 % zoom. BoundsSetForPrint fits the text only when at100 is true, then places the lines in both directions. KeepsPlaceWhenFontsZoom returns true; the CD surface code that reads it probably still needs a look. DrawTestCell draws the box's lines through DrawOnSheet instead of the default DrawComposed. A test should print at a zoom other than 100 and check that the font size, the 100 % size, the zoom and the bounds all come back. It should also check that an AutoSize box at 100 % is refitted.